When `+` or `|` grows the left operand's record in place, the new result object is allocated first. If growing the record's vector fails by throwing rather than by returning false, that object is never released and leaks. Every exit, including an exception, should free it, and the left record should stay as it was. The function's comment also speaks of returning "false" even though it returns an object or null. It should say that a non-element right operand raises the given error and changes nothing.

Right now `grow_and_wrap` allocates the result as a raw `PyObject*` and frees it by hand with `Py_DECREF` only where `append_operand` returns false. When `rec.exprs` grows it can throw, for example when allocation fails. That exception passes the raw pointer and skips the decref, so the half-made object leaks. I want to hold the object in `OwnedRef`, which probably already exists in the project as an owning wrapper; I still need to confirm its `steal`, `get` and `release` semantics. It can then be freed on every exit, and `release()` hands it to the caller only on success. A try/catch around the append would also work, but it adds one more manual cleanup path, and that is exactly the kind of path that went wrong here. The early `!o` check still has to work through the wrapper's boolean test.

Destroying the object on failure runs its dealloc while `element` has not been set yet. I need to check that dealloc tolerates a null element, since the old explicit decref relied on that too. Leaving the record unchanged after a throw depends on the vector growing all at once or not at all, and I'll note that assumption in a comment. Whoever catches the C++ exception and turns it into a Python error is outside this function and still needs a look. A test should check that a non-element right operand raises `ValueError` with the given message and leaves the left operand's members untouched. If feasible, it should also check that a forced allocation failure leaves no extra live instances.